The print test still expects Qt's stock QPrintDialog to come up when a job is printed. The program's print path now opens its own print dialog, so the test should wait for that dialog and check what it offers, instead of Qt's.

Today printDialogOffersTheDocumentBeingPrinted arms onNextModal with QPrintDialog. Inside the callback it waits for exposure, records offeredBy(d), and may call typeFile to type a file name. The program now brings up our own PrintDialog from gui/output/print_dialog.h, so a hook keyed to QPrintDialog would probably never fire. I swap the include and the template argument to PrintDialog. The shared helpers offeredBy, typeFile, chooseDestination and pressEnter now take a QDialog*, so they accept the new type without casts. The QPrintDialog include can go.

The helpers still find the destination list and the file field by object name ("printers", "filename"). That means the new dialog has to keep those names, which I should confirm in its sources. The dialog also gets its list of print queues from the service asynchronously. If a check reads the destination list, it should probably first wait on queuesListedIn so it does not read the list before the queues arrive. The test should still pin down that the dialog offers the document being printed.